Several test files each define their own copy of a helper that turns a line list into a vector of strings so its lines can be compared with a table. The copies are identical and drift-prone. There should be one shared helper that every test uses.

Right now this text-file decoding test defines a local Entries function in its anonymous namespace. It walks text::LineList from 0 to Count() and copies each entry into a std::vector<std::string>. The LineList test, the LinesReader test, the WebAsking test, the x11 WebSource test and the e2e web test each carry the same loop, some with a comment and some without. Keeping the copies in step is needless work. I'll move the helper into one testing header and call it as text::Entries everywhere.

I'm choosing a header over a shared test base or fixture because the callers are plain TESTs, TEST_Ps and different fixtures spread over several namespaces. One free function in namespace text suits all of them. Qualifying each call as text::Entries avoids ambiguity inside the text and x11 namespaces. The header has to include LineList and vector/string itself, since some callers may only get LineList indirectly. The local `using Lines` aliases stay because the case tables still use them. No new test is needed. The existing comparisons should keep passing unchanged, which shows the shared helper behaves exactly like the old copies.